The notification-area icon does almost nothing. A left click shows or hides the window, and that is all. There is no context menu for showing or hiding the window, switching outputs, reloading or quitting. The icon and its tooltip never change, so the connection's state can't be seen from the tray. On a first start with the window hidden, the user gets no hint that the bot is running there.

The window can also be shrunk until lamps are out of reach. A long output name overruns its label instead of being shortened and shown whole on hover.

Quitting from the tray while outputs are on should ask first.

Today `AddTrayIcon` puts up the window icon with the fixed `kTrayTip` and only passes activations on. `TrayIcon_Activated` reacts to a primary press by flipping `gbWindowShow` and hiding or showing the window. Nothing else reaches the tray: `ShowConnection` and the problems subscription update only the status line, and the icon is never redrawn. The constructor calls `resize(layout::kWindowArea)` with no lower bound. The resize tests even pin that an 18×148 window skips the layout steps that would give negative sizes. `ShowRules` writes each name straight into its label with `setText`, so a long name simply runs past the label.

For the tray, the window should own a menu object and hand it to the tray service. The `TrayIcon` interface needs three more operations: set the menu, update the picture and tip, and show a passing message. The Qt implementation needs them too, and so does the test fake. The menu must outlive the icon, so I keep it in a `unique_ptr` member built in the constructor, and I call `SetMenu` before `Add`.

The menu's actions reuse what the window already does. To share show/hide with the left click, I pull the body of `TrayIcon_Activated` out into `ToggleShown`. Output entries call `Picture_Click`, exactly as a lamp click does. Their checks come from `ShowOutputs` through the published byte, not from the click. Reload goes to `services_.actions.reload` if it is set. The Show/Hide label is refreshed on `aboutToShow` from `isVisible()`, so it can't go stale.

Quit needs more care. I remember the last output byte and the names from `ShowRules`. If any bit is set, I build the list of lit outputs, falling back to "O" plus the number when a name is empty, and ask through `QuitWithOutputsOnText`. I ask through an injectable `confirm` callback so tests can answer without a modal box, and fall back to `QMessageBox::question` when none is given. Only a yes, or no outputs lit, calls `actions.close`.

The icon's colour and tip follow the status line. Its `Mark()` gives the colour, and its `Text()` goes after "kTrayTip: " in the tip. `StatusTick` runs on a timer, so `UpdateTray` keeps the last colour and tip it sent and skips the tray call when neither has changed. It also does nothing before the icon is added, or if `status_line_` is still null. I call it from the connection and problems handlers, from the tick, and once after `Add`. `FirstStart` looks like an override on `FrontEnd`, which probably needs a look there. It notifies only when the window is hidden and the icon is actually shown, using `FirstStartText` with the in-the-tray wording and the config path.

For the window itself, `setMinimumSize(layout::kMinimumArea)` keeps every lamp in reach. The resize cases below the minimum must change: a 520×400 request and an 18×148 request now keep a 705-wide console. Names go through a free `ShowOutputName`. It elides at the right to the label's current width and sets the full name as the tooltip only when the text was cut, so short names get an empty tooltip.

Tests should pin several things. Menu entry texts should escape "&". Show/Hide should track visibility. Entry checks should follow published outputs rather than clicks. Reload should be forwarded. Quit should go through `confirm` with the lit names, and a "no" should abort. The tray should get a new icon and tip when the status changes, and the first-start message should appear only when hidden. A long name should start with its first letters, end in "…", fit its label, carry the full name as tooltip, and still appear in the lamp tooltip.